The single Host interface mixes device I/O, the clock and volume queries in one class. Every wrapper has to forward all of them, and a platform with no drive letters still has to answer drive-letter questions. The host is being split into its three services. The GUI tests must keep working against that split: the host that pauses on each wait slice, and the host that calls back before each pass-through command during the closing-during-a-run test. Each should still intercept only the one service it cares about and still be installable as the current host.

Today two test hosts in the GUI tests derive from app::WaitingHost. HookedHost runs a callback on every wait slice. CommandHost derives from it with a wait function that just sleeps on the inner host, and overrides PassThrough to report each request before passing it on. Both assume WaitingHost is a full forwarding Host, and that the wait function receives the inner host as a host::Host& it can call Sleep on.

Host is now a container handing out DeviceIo, Clock and Volumes. WaitingHost wraps only the clock, and its wait function receives a host::Clock&. HookedHost therefore only needs its lambda parameter type changed to host::Clock&. It still calls clock.Sleep(ms), so its behaviour stays the same.

CommandHost no longer fits. WaitingHost forwards io() straight to the inner host, so overriding PassThrough on it would never be called. It also used WaitingHost only to get forwarding, and the wait it passed did nothing but sleep. What it really watches is device I/O, so I'll turn it into CommandIo, deriving from host::ForwardingIo over a host::DeviceIo&. PassThrough calls the callback and then ForwardingIo::PassThrough. I considered a Host subclass that overrides io() to return a wrapped DeviceIo, but composing is simpler. host::ComposedHost can take CommandIo together with the machine for clock and volumes, and that composed host goes to ScopedHost as before. I'm assuming ComposedHost takes io, clock and volumes in that order, and that the simulated machine converts to each interface. Both need checking. The test also needs the forwarding_io.h include.

The test itself keeps pinning down the same things. The first command with dataIn 0 and a transfer length of 0x10000 marks the programming step. A typed-ahead close during the run must wait for the run and its last box. The session-end answer is recorded. If CommandIo were not the io that ScopedHost installs, the callback would never fire. The test would then likely fail because the programmed flag never gets set, which is a useful guard on the composition.